Several mainroad test suites each carry an identical copy of the setup that starts a results server over the name fixture plus a gateway once per suite, and tears both down afterwards. Every new suite has to copy it again. Suites should get this shared per-suite server and gateway from one place.

Today EmptyListTest, ListWalkTest and SearchByBirthTest each declare static server_ and gateway_ pointers and define them out of line. Each has a SetUpTestSuite that creates a ResultsServer with AddNameFixture and a Gateway on its port, and a TearDownTestSuite that deletes both. The suites have different bases: plain ::testing::Test, or TestWithParam over EmptyListCase or a tuple. So one ordinary base class cannot cover all of them. A class template over the GoogleTest base can.

I'll put it next to AddNameFixture, which means that header must include the harness for ResultsServer and Gateway. Inline static members remove the out-of-line definitions. Each instantiation gets its own statics, so suites still don't share servers. Teardown should also null the pointers so nothing dangles if a suite runs again. ListWalkTest keeps its SetUp and access_, which read gateway_. The existing tests keep exercising this unchanged.